Untrusted text ends up in our one-line failure reasons through several different helpers, and each one cleans it up its own way. The label parser writes control characters as \xhh and cuts at a UTF-8 boundary. The metadata reader replaces them with '?' and can cut in the middle of a multibyte character. The exception formatter turns line breaks into spaces. So the same input reads differently depending on where it fails, and some messages end up with broken UTF-8. Every reason should follow one rule for escaping control characters and for truncating text, and that rule should be documented.

ReasonText::Assign already escapes each character for the stored reason: \n, \r and \t become two-character escapes, other bytes below 0x20 and 0x7F become \xHH, and everything else passes through. That per-character logic is written inline in the loop. Quoted in the label parser has its own copy, which escapes every control character as \x and backs the cut point off continuation bytes. Printable in the metadata reader puts '?' in place of control characters and cuts at a raw byte count. OneLine in the exception helpers maps breaks and tabs to spaces and cuts at 400. These are three policies for the same job.

I'll pull the escaping out of Assign into a file-local EscapeChar, so Assign and a new public ReasonPart(text, max) both use it. ReasonPart cuts at min(size, max) and steps back while the byte at the cut is a continuation byte (top bits 10), so it never splits a sequence. It escapes the kept prefix and appends kEllipsis only when something was dropped. The max counts input bytes before escaping, so the output can be longer, and the header comment has to say so. I'm keeping the existing wrappers as one-line calls instead of changing every call site. Quoted keeps its quotes around the result and its 60-byte limit, Printable passes max through, and OneLine keeps 400 and now takes a const reference. Each of those wrappers needs to include the header.

One visible effect is that a carriage return inside a quoted label now shows as \r, not \x0d, so the EscapedControlCharacterRefused expectation changes to match. Metadata reasons will now show escapes where they used to show '?'. Tests should check that a cut never falls inside a multibyte character, that the ellipsis appears only when text was dropped, that escaping happens after the cut, and how each control character is escaped.